When a link to the desk misbehaves, there is no way to see what actually crossed the serial line: which bytes were sent or received, in which direction, when, at what rate, and whether a transfer came up short. The serial port should report every read and write to the line-trace facility, when one is active, so protocol problems can be diagnosed from a recorded trace.

Today PortaSeriale::Write and PortaSeriale::Read hand their work straight to Transfer and return the byte count. Nothing outside the class ever learns what moved, and Transfer can stop early, so a short read or write is invisible to anyone debugging a conversation with the desk. The line-trace facility probably already defines a way to get the active observer and describe one transfer. I need both calls to report to it. I'll keep the count Transfer returns in a local, report it, then return it unchanged, so callers see the same behaviour.

I'm putting the hook in Write and Read, not inside Transfer. Transfer only knows a poll direction, a count and a step lambda, not the buffer pointer or the link direction, and it may take several steps, where a trace wants one record per logical call. A small helper in the anonymous namespace asks CurrentLineTraceObserver and does nothing when it returns null, so an untraced run only pays for that check. Each record carries the direction (PcToDesk for Write, DeskToPc for Read), a Clock::now() timestamp, the device rate, the requested count, the buffer and the count actually moved, which lets a reader tell a short transfer apart. For reads, the observer should probably only trust the first done bytes of the buffer. A test should install an observer and check that one record per call arrives with the right direction, counts and bytes, including a short or timed-out read, and that nothing breaks when no observer is installed.